When an icns file is read and the user has to be asked about each image it contains, the sequence of questions is not dependable. What is asked, and in what order, can differ between the reading path used on 10.5 and the one used on 10.6 and later. Both paths should ask in the same order, row by row through the element table. The first image of a given size and state should prompt for a new group, and each further depth should prompt for a new slot in that group. Users should see one predictable dialogue whatever the system version.

The reading code has two paths, selected by the reported system version (GW_SYSTEM_VERSION). Each path decides on its own when to raise the "OpenNewGroup" and "OpenNewResource" alerts. My guess is that one path walks the elements in the order they sit in the file, while the other walks its own list. If so, the questions come out in a different order, or with a different choice between group and slot, depending on the version. The resulting array of groups probably depends on that order too, since whichever alert comes first creates the group.

I want both paths to go through the same table-ordered walk. For each row, the first image matching a size and state opens a group and later depths add slots. Patching each path to reorder its own alerts would leave two orderings that could drift apart again. The walk should also carry the state, so that a 16×16 image in state 1 does not get merged into a state-0 group. The argument formats must stay exactly as they are now: the plain depth number for a new group, and labels such as "8-bit" and "32-bit" for a new slot. The alert strings and the code that builds their arguments still need a look to confirm this.

The test writes two groups: 16×16 in state 1 with one depth, and 32×32 in state 0 with three depths. It sets FilesUnknownType to 0 and answers 1 to every alert. It then reads the file under both "10.5" and "10.6" and compares only the alerts each read adds. Under both versions it expects the same four alerts, with the 32×32 group first. It also checks that the 32×32 group has valid 1-, 8- and 32-bit slots, and that the second group keeps state 1.